Loading a scene document does not yet bring back what its records say about objects. Groups, fixtures hung on walls and per-part attributes (textures, material values, remapping, metadata, sequence numbers) are read but never put back on the models. Writing a document out also has no way to number groups, sequences and Orv ids so that deleted entries leave no gaps. A saved and reopened scene should look and behave as it did, and written documents should carry consistent numbering. The scene's own data items should also stay one line each and never clash with the reader's keys.

The player class already declares FixGroup, FixToWall and FixAttribute, plus CountMergedOrv, RemapObject and the room builder's operations. The placeholder test still lists the record-applying methods and CountMergedOrv as not built, along with SetGrpData, ScriptSetSequence, UpdateFilePath and GetUndeletedSequence. Applying records needs building blocks the class does not declare. There is nothing to set a material value or texture map on a named part, nothing to find the object a record names, and nothing to hang a fixture on a wall. I add those declarations so the record code, and the other methods leaving the placeholder list, have something to call.

For attributes, I split per-record work into FixAttributeSub, which takes one ATRDATA and one kubModel. The reason is that a record's textures, material values, remapping, metadata and sequence may have to reach more than the object it names. The appearance calls come in two layers for the same reason. SetMaterial and SetMap touch one object's part. SetMaterials, SetMaps and SetRemaps also walk LinkedCopies, which returns the non-deleted models and clones that follow the object in a change, in table order: its linked copies, or else its children in its own file. A null object means every model and clone. Keeping the single-object form separate lets the record code and the page's calls share it. For wall attachment, SearchAndAttachToWall only hangs a top-level fixture on the wall whose face it stands in. The caller rebuilds the wall, so several fixtures can attach before one rebuild.

Finding a record's object by file index and object id would mean scanning the table for every record. Instead DocumentRecords gets a RecordObjectIndex, and FindRecordObject returns null when nothing matches. Output numbering gets the same treatment. ResetKubDeleted, ResetGroup and ResetSequence recount once into groupNumbers and sequenceNumbers, and GetUndeletedGroup reads from that. The numbers are only as fresh as the last reset, and the header comment says so, so callers know to reset before writing. Only groups of two or more members get a number; others get -1. GetUndeletedOrvId maps -1 to -1.

The interface has edge cases to state plainly. Material kinds run from 0 to 9 and values are clamped to each kind's range. SetMaterial returns 0 when the part is missing or the kind is invalid. GetMaterial zeroes its output first and gives colours as 0xFFRRGGBB, although they are set as 0xRRGGBB. SetMap returns null for an emptied slot, an unknown part or kind, or a slot the scene file gave no texture. GetMap writes "" first into a kPropertyTextSize buffer. SetAMetaData does nothing for an empty part name, and a null object falls back to the first object in the table that has that part. Group numbers are capped by kMostDocumentGroups, because the group list grows to the largest number a document uses.

Other places change with this. DocumentRecords gains the two number vectors and the index. Its fresh-state check must destructure and compare them, and an index counts as fresh only when it is empty. The reader stores each data item's name and value as one-line text. A new IsReservedItemName rejects a name starting with the file header, a name made only of delimiters, and a name whose first token is a file-level key or later. The placeholder list changes: the now-built methods leave it, and SetMaterial, SetMap, SetAMetaData and SearchAndAttachToWall are on it for now.

Tests should pin the placeholder count at 82, and that a default DocumentRecords passes the fresh-state check with the new fields. They should also cover material clamping and the 0 return for a missing part, the 0xFF alpha on colours read back, -1 for groups of one member and for Orv id -1, and IsReservedItemName on a delimiter-only name and on a header-prefixed name.